POP3 downloads are slower than they need to be. Every command waits for its reply before the next one is written, so servers that support pipelining pay a full round trip per command. Multi-line replies such as message bodies are also built by copying each line one at a time. Batched commands should go out in one write, and long replies should be read without extra copies.

Today the connection class offers sendLine, which writes one line plus CR LF, and readLine, which returns a new string. The POP3 client sends a command and then reads its reply, strictly one at a time. In readMultiline it takes each returned line, strips a leading dot, and appends it to the reply, so every line is allocated and then copied again. To batch commands I want a call that takes a vector of lines, traces each one, and writes them all with a single sendRaw. For the reading side, I want a readLine overload that appends straight into a caller's buffer and returns the offset where the line starts. The caller can then remove the dot in place, and the "." terminator shows up as a single character at that offset.

The existing string-returning readLine should become a thin wrapper over the new overload, so there is one code path. Tracing must still get exactly the line, so the received trace has to use a view of out starting at the returned offset, not the whole buffer. The 10053 behaviour on a closed connection should stay the same. A test should check four things. An empty line must append nothing, and its offset must equal the old size. A line ending in CR LF must lose the CR. Dot-stuffed lines must be unstuffed. Several pipelined commands must reach the socket as one write, with each line traced.